When an editor's write fails because the file is held by a game or may not be written, the program ends silently with only a run-time error code. The sysop cannot tell which file failed or why. The program should name the file and the cause before it ends.

RunVoskset wraps the editors in a try block. It catches ProgramStop and RunError and turns each into the exit code. Writes are moving to transactions, and a failed commit is now thrown as WriteFailed. WriteFailed derives from RunError and carries the file and a reason. The planet editor's Save, for example, throws it on kAccessDenied. Today the RunError handler would catch this, take err.number and drop the file and reason, so the sysop sees no explanation.

I am adding a catch for WriteFailed ahead of the RunError catch, because the base-class handler would otherwise take it first. It prints WriteFailureText(failed.file, failed.reason) through ColorWriteLn, keeping the same wording the planet editor uses for other write failures. It then returns failed.number, so the exit code matches what a plain run-time error of that DOS number gives. That means 5 for a hold the sysop stopped waiting on. I need the write_back.hpp and write_path.hpp includes. A test should check that a denied write prints the file and reason and exits with 5.